When a sales transfer run writes numbered export files, their names are fixed from the counter that is guessed before the run starts. Meanwhile another run can take that same counter. The file names should carry the counter the run's header actually gets when it is written. Otherwise two runs can produce clashing or mismatched files.

Today ejecutar calls NumerarConSiguienteContador, which guesses the next counter from whatever is free while the list is open. It then copies FicheroTraspaso and FicheroSubcuentas into the Opciones and hands them to m_traspaso.Ejecutar. The header's CONTADOR is now taken under a lock when the new record is made, so the real number is known only at that point. It can differ from the guess if another run got in first. The guess still sets the names shown while the list is open. What's missing is a way to renumber once the header exists.

TraspasoVentas::Opciones gets an optional callback that receives the new header and the run's own copy of the Opciones. From the window I pass a lambda that calls NumerarFicheroConsecutivo on the header and rewrites both file names into that copy. Both the window's names and the Opciones' names then match the counter that was actually taken. I don't renumber inside TraspasoVentas itself, because the numbering state lives in the window. A test should pin down that when the counter moves between the guess and the header, the delivered file names and the closing notice both carry the header's counter.